The check that a virtual unit's flash holds the information sector for a given NAP:UAP:LAP address lives only inside one test file. The new shared-pool tests for the Windows build need the same check. It should be available to every test, without a copy.

Today `holds_address` and its helper `info_sector_for` are local to one test source. The helper parses the address with sscanf, failing the test if fewer than three fields are read. It lays the bytes out LAP-first into the global `bt_address`, then builds a sector with `build_info_sector`. `holds_address` compares that sector with `vunit_flash` at `INFO_SECTOR_ADDRESS`. The pool tests will program units from a fresh range and must check which address each unit got, so the check has to move into the shared unit-test support file next to `frames_of`.

Only `holds_address` appears to use the helper, so I fold it in rather than export two functions. The support file then needs cstdio, cstring, the flash layout header and the image header. The declaration probably belongs in the fixture header, which still needs a look. The check still overwrites `bt_address` as a side effect, which callers should keep in mind. A test should show the existing address-file cases still pass unchanged, and that a pool-programmed unit matches its reserved address.